When rejection notices are written, each notice's file name is worked out and the file is written in the same pass. Nothing checks whether a notice path would overwrite something it must not, such as the database, the configuration or the template itself. Nothing stops a run partway once the early notices are already on disk. The notice writer should refuse the whole run before any file is written, and before its folder is made, whenever any notice path is not allowed. It should report the reason as a refusal rather than a failure. The other output commands are getting the same guard.

Right now WriteRejectionNotices prepares the template, creates the folder, builds the merge data, and then works through the refused resumes in a single loop. For each one it takes the file stem through StudentFileName. It counts collisions case-insensitively in the `taken` map, so a shared Windows folder does not merge two names, and adds " (n)" for repeats. Then it writes straight to that path. Nothing asks whether the path is one we may write. A write error only shows up per file, after earlier notices already exist.

I want to split naming from writing. First I compute every path, with the same stem, the same case-folded counting and the same " - notice.docx" suffix, and check each one with RefusedOutput from the shared output guard. I pass templatePath so a notice cannot land on the template it is merged from. The first objection returns NoticesOutcome::Refused with its reason. Only after all paths pass do I create the folder and run a second loop that writes `paths[r]` against row r of the data. The order of paths must match the order of `refused`, which holds because the first loop fills paths by walking `refused` in order. I could instead check inside the existing loop, but that would still leave a half-written folder and a created directory when a later name is refused. Doing it up front keeps the run all-or-nothing at the point where a check can fail. Write errors can still stop a run midway, as before. I also need the header include for the guard.

Tests should pin down several things. A refused path, for example a stem that resolves onto the template, gives Refused, and the folder is not created. No notice file exists afterwards. The duplicate names "a" and "A" still come out as "a - notice.docx" and "A (2) - notice.docx". result.files lists the written paths in input order.